When a very large rights file is imported, the journal entry for that write lists every single change on one line. That line can grow past what the journal reader accepts, and from then on the history cannot be read at all. A write with too many changes should still be recorded, but in a compact form: the total count and the count per kind of change. The journal must stay readable, the entry must still show up under every user, group and client filter, and the full differences must remain recoverable from the kept versions.

At the moment `THistoryRecorder::Record` and `RecordForeignWrite` pass the full output of `DiffRightsFiles` straight into the entry object. The diff builds one JSON object per header field, user, group, membership or right that differs, with no bound. A large import therefore yields one enormous line, and the journal reader rejects it. The cause is that the journal is fed an unbounded list. The diff itself is not wrong.

I want to keep `DiffRightsFiles` available for callers that need every change, such as the diff command, and have the recorder call `JournalChanges` instead. That path collects changes into a change list with a limit. Past `history::MaxListedChanges` it stops building objects and only counts per kind, then yields a single `changes-summarized` entry carrying `count` and `kinds`. The change-building lambdas run only while still listing, so a huge comparison doesn't hold millions of objects in memory. I chose this over truncating the list, because a truncated list would look complete to a reader. The summary says plainly how much it left out. The versions before and after are still written, so nothing is lost.

The display side needs a text for the new kind. That text should be German like the others, giving the count, the per-kind breakdown, and a pointer to `qxr diff`. The summary names no particular user, group or client, so the filter functions must treat it as concerning everyone. Otherwise a filtered view would silently hide the write. The test writes one right more than the limit, then adds a second write. It checks the following: the chain stays intact, there is a single summarized change with the exact count and a per-kind map, the text names the count, all three filters match, and diffing the kept versions still yields every change.